The UI test driver for the remote app can wait for and read notices and close the window, but it cannot tell how far an export shown in the window has got. Tests need to read the export's progress as a percentage, and to know when no progress is being shown.

Today the test helper drives the app's top-level window (window_) and its process: it can pick up a shown notice, wait for one with a timeout, and post WM_CLOSE when done. Nothing reads the progress bar the app shows during an export, so a test cannot assert that an export is moving or waiting. I'll look for a child of window_ with PROGRESS_CLASSW. If there is none, or it is hidden, I return -1 so callers can tell "no progress shown" apart from "0%".

For the value I query PBM_GETPOS and PBM_GETRANGE, with FALSE to get the high limit. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, not plain SendMessage, so a hung app can't stall the test. The result is position * 100 / high. If high is zero I return 0 to avoid dividing by zero. This assumes the range starts at zero, which probably holds for this app. The header needs the declaration with a comment on the -1 meaning. A test should check -1 before an export starts, and a value from 0 to 100 while one runs.